Several get commands in other parts of the command set (history interval, device time, autocalibration state, battery) each repeat the same null-check, query, parse and write steps by hand, and they skip the port lock the other getters take. They should all behave the same way as the rest.

Right now getValue is a template local to this command file. It returns false for a null output before any exchange, holds d.portLock() across the query, runs a reader on the payload, and writes the output only when the reader returns a value. getHistTime, getDeviceTime, getAutocalibration and getBattery do the same steps inline but never take the port lock. Another exchange could probably interleave with theirs. I'll move the template into the shared command header next to query and send, so every command file uses one implementation. It has to go in the header rather than a .cpp because callers pass their own lambdas.

I'll change its command parameter from const char* to const std::string&, which matches query. Literal callers here still convert. The header then needs <mutex> and <string_view>. Each of those getters becomes a call with a lambda that returns an optional. The device time lambda returns an optional SYSTEMTIME, and the battery lambda returns the truncated optional. Tests should pin three things: a null output fails with no exchange, a payload without the field fails and leaves the output untouched, and the converted values (the 0x8000 bit, the battery ×10) match.